When a slip wraps a long text, Latin words get cut in the middle. An address, name, card message, goods name, unit name or remark can end a line with "Rose Flo" and start the next with "wer Shop". The invoice and the labels have the same fault. Every word should stay whole on one line. The full text should still be printed inside its boxes, at a size that stays readable. This matters because these papers go to customers and delivery staff. Texts that mix full-width characters, half-width katakana words and Latin words need to work too.

Today the order-sheet test, TheOrderSheetPrintsTheLongestTextsWhole, checks four things for each field. The text must stay inside its box, sit at 6 points or more, and keep to the lines its field holds. Joined together, the fields must give back the typed text without blanks. Nothing checks where a line breaks. A break in the middle of a word passes as long as every character turns up somewhere. With Latin text it probably breaks wherever the width runs out. The fix belongs in the wrapping itself, which is shared with the invoice and labels. This test file has to be able to catch the fault and hold it fixed.

The reader of the spooled PDF, shown_in_boxes, has to report more than a joined string. It needs each line's characters, as a line_texts list per box. The invoice and label tests get the same per-line split from PyMuPDF, with one separator between lines. With those lines in hand, fv::testing::WordsCut can compare the typed text's words against them and name any word that is split. I prefer one shared checker over comparing against hand-written expected line breaks. Expected breaks would tie the test to exact font metrics, and they would break whenever the layout shifts by a point. The checker only states the property that matters.

In the existing order-sheet test I will add a "Latin words" case, with a words flag that defaults to false so the earlier cases are untouched. The case fills the addresses, one name, card message, remarks, shop name and goods name with Latin words. The shop name and goods name are each longer than a line of their field, so they must wrap. The goods kind (HINSHU) and purpose (YOTO) are an edge case. Their pieces are printed side by side, not as running text, so I leave them out of the word check. They still get the whole-text and size checks.

A new test, LatinWordsPrintWholeOnTheirLines, covers the other slips. It prints both the colour slip, which carries a work order on every copy, and the F1 note. The two are told apart by NOHINSHO and by the S_ prefix on the colour slip's fields. It covers the two-line address and name blocks, the card message's four lines on the colour slip only, the goods name, and the unit name. The unit name comes from a fresh M_TANI row, so it is a master's name, not a typed one. Last come the remarks.

For each block the test checks three things. No character may fall beyond its box or below its size floor. The joined text must equal the typed one without blanks, with 様 added after the names. And WordsCut must return an empty string. The size floors are 4.9 points for the header blocks, card lines and goods name, 4.75 for the remarks, and none for the unit name. I read these as tolerances around the 5-point aim the comment states. The page must also report no layout faults through TextLayoutFaults.

The inputs need a few edge cases. One name starts with 75 full-width characters and then runs into Latin words. Another is half-width katakana split into words by spaces. Some texts are at the screens' longest. The new test saves a rendered picture of each slip, so a person can look at the result where an assertion alone would not explain a failure.